The benchmarks only time line encoding end to end through the job. The complemented-PackBits compression now has several implementations chosen by build and CPU (portable, SSE2, AVX2, AVX-512), and there is no way to measure each one directly on the same data. We want a benchmark that times compression alone, per implementation and per line kind (text, halftone, runs). Paths the build or CPU lack should be reported as unavailable, not silently measured.

The benchmark file has BM_EncodeCurrLine, which goes through the job and uses whatever compression the job picks. The compressor itself moves out of the job into its own packbits header. That header lets me select a path explicitly through packbits_complement_with, check a path with packbits_path_available, get a display name from packbits_path_name, and size the output with packbits_room. So I add BM_CompressPath, which takes two arguments, the line kind and the path. Each iteration compresses all kLines lines of kLineBytes into one reused buffer. Wrapping the call in DoNotOptimize keeps its result alive. Bytes processed is iterations × kLines × kLineBytes, which gives throughput that compares across paths. The label carries the path name, so results read clearly.

I use ArgsProduct over {text, halftone, runs} × the four paths rather than separate benchmark registrations. When a path is missing, SkipWithError reports that in the output instead of falling back to another path. Falling back would give misleading numbers. Blank lines are left out of the kinds, as the job never sends them. The comment still notes that blank lines are compressed here if they occur. Byte-for-byte agreement between paths is not a job for this benchmark. The tests check it separately against a one-byte-at-a-time reference encoder over lines shaped around chunk boundaries.